After the options dialog closes, the main window decides whether to reload the pictures by comparing a hand-written list of seven picture-quality settings. That list lives apart from the option table, so a new quality option can be added without it ever triggering a reload, and nothing flags the omission. I want the option table to be the single place that says which options reshape the pictures' maps or materials. The recursive-browse and start-up-folder settings, which have no typed field, should also be readable as plain values instead of raw text keys.

Today `TfrmMain::OpenOptions` defines a local `Quality` struct holding `chkUseBestMapSize`, `cmbMapSize`, `cmbDefaultFilter`, `cmbPicturesMipMapMin`, `cmbPicturesMipMapMag`, `trkPicturesBrightness` and `trkPictureGamma`. It snapshots them before the dialog and compares afterwards. Those are exactly the seven entries in the Picture Quality block of `kOptions`. The table, though, knows nothing of the reload rule, so the knowledge sits in two places that must stay in step by hand.

I'll give `OptionInfo` a trailing `reloadsPictures` member that defaults to false. Only the seven quality rows set it, and every other row keeps its current meaning without being edited. A new function then walks `kOptions`, skips unflagged rows, and uses `std::visit` on the `field` variant to push `int(gVars.*field)` into a vector. The `std::monostate` alternative is skipped so that list-only entries cannot break the visit. `OpenOptions` takes that vector before the dialog and again after, and compares them. The values come back in table order rather than the struct's old order. That doesn't matter, because both snapshots come from the same function.

I considered a few other ways. Keeping the struct in the main form but listing keys by name still leaves a second list. Comparing all of `gVars` would reload on unrelated edits such as key move speed. A flag on the row is the only option that makes adding a quality option and marking it one act. One thing still needs a look: every pointer alternative in the variant has to point at something that converts to `int`. Bools and ints clearly do. If a field of another type joins the variant, the `int(...)` cast is where it will surface.

The same header gets two typed readers for options that live only in `SettingsList`. `RecursiveBrowseOption` is simply `FindOptionValue("chkRecursiveBrowse") == "true"`. `StartUpFolderOption` returns an empty string unless `chkLoadPicturesOnRun` reads exactly "true". It also returns empty when the folder text is the reader's "E" for a missing line, is blank after trimming, or does not name an existing directory according to `QFileInfo::isDir`; this needs the `QFileInfo` include. The "true" comparisons are case-sensitive, while `FindOptionValue` matches keys exactly. I'm assuming the settings writer stores lowercase "true"/"false", as the table defaults do, but it is worth confirming. The "E" sentinel is awkward because a folder literally named "E" would be rejected. That matches the reader's existing contract, so I'll leave a comment and not redesign it here. Callers that read these keys as raw text should probably switch to the readers.

Beyond this file, the header needs the new member, the three declarations, and `<vector>`. `OpenOptions` drops its struct in favour of the vector comparison. The main form also has to include the options header where it didn't before. Whatever code reads recursive browse or the start-up folder should use the new readers, but I'll check each call site rather than assume where they are.

Tests should pin down a few things. `ReloadingOptionValues` should return seven entries with the current defaults. It should change when any one flagged field changes, such as gamma or `chkUseBestMapSize`, and stay equal when an unflagged field like `chkShowPictureSize` or `trkKeyMoveSpeed` changes. For `StartUpFolderOption`, the cases are: empty when load-on-run is "false" or missing, empty for a whitespace-only folder, empty for a nonexistent path, empty when the folder key is absent, and the exact text back for a real temporary directory. `RecursiveBrowseOption` should be true only for "true", and false for "false" or a missing key.